Some engine entry points, such as texture creation and PNG saving, can still be called without saying which execution context they run under. The context carries thread count, cancellation and progress reporting. When a caller leaves it out, the work quietly runs with whatever the function assumes, and a cancel or thread setting that the caller holds elsewhere can be lost without anyone noticing. Every such call should state its context, so the choice is always visible at the call site. The tests should keep building and keep passing, with each one stating the context it uses.

Today this test file calls `TWaterTexture::Create` with only the parameter block and a `RandomSource`, and it calls `SavePixmapAsPng` with a pixmap, a path and a compression level of 5. Neither call names an `ExecutionContext`. Yet `ExecutionContext` is already a real type that other tests build by hand: they set `Threads`, attach a `CancelToken`, and hook `OnProgress` to cancel halfway. So the engine already respects a context where one is passed. Probably the calls here compile only because the context is optional or taken from somewhere implicit.

That is the weak point. A caller, such as the command-line tool or a job runner, may hold a configured context and still forget to forward it. The code then compiles and runs single-threaded, or ignores cancellation, and nothing flags it. I want the context parameter on these entry points to be required. I am also including the other engine steps: `RenderHeightmap`, `BlurGauss`, `BlurAV`, `RenderDeviationmap`, the `Draw*` functions, `SaveStrip`, `SaveFrames` and `ApplyDraw`. With the parameter required, the compiler finds every call that does not pass one. The other choice would be to keep a default and audit the callers by hand. That is exactly the silent fallback I want to get rid of, so I am not taking it.

Once the parameter is required, this file needs only mechanical edits. The two `Create` calls in `HeightmapMatchesAnIndependentComputation` and `SparseWavesUnderWideFiltersMatchThePlainLoopsInEveryMode` take `ExecutionContext{}`. So do the three `SavePixmapAsPng` calls that write reference pictures and the umlaut-named picture. A default-constructed context should behave like the old implicit default. The golden images and the check against independent computations should therefore still match without any change to the expected values. That assumption is worth confirming when the suite runs. These tests compare pixels, so they are the ones that would notice if the default changed.

Other test files need the same treatment: the full-disk tests, the out-of-memory step table, the jobs tests and the caustics tests. In the full-disk helper `NoiseTexture`, I will fill the noise into a separate `TImage` first and move it into `t->Image` afterwards, instead of writing through `t->Image` directly. Probably the texture's image handling changes alongside this, so it is worth checking there. I also still need to look at the production callers, mainly the CLI and the job layer. They must forward their real context and not an empty one, or the refactor gains nothing.

The tests should pin down a few things. Explicitly passing a default context gives bit-identical output to before; the golden-image and independent-computation tests already cover that. Thread count still changes no bit, which `ThreadCountChangesNoBit` covers. Cancellation through a passed context still leaves the texture unchanged, which the jobs tests cover.